Class definitions can only attach a method body as a lambda. Implementations written as ordinary named free functions (like the UIImage and NSString ones now taking typed `self`) must be wrapped in a forwarding lambda for each method. I want a named function passable directly, e.g. `method<&count>(Array::count_)`, with the same signature checks as a lambda.

Today `ClassDefinition::method(message, lambda)` takes a callable whose `operator()` is inspected through `CallSignature<R (L::*)(A...) const>`. `SameArguments` then compares its argument tuple against the declared `Message` signature. A plain function pointer has no `operator()`, so it cannot go through that path. I don't want a second set of checks just for functions, because the two could drift apart.

My plan is to wrap the function as a type: `FunctionCall<Fn>` is partially specialized on `R (*Fn)(A...)` and has a const `operator()` that forwards to `Fn`. `CallSignature` then sees exactly the same shape it sees for a lambda. The new overload takes `Fn` as a template argument and hands `FunctionCall<Fn>{}` to the existing `method`. The function is fixed at compile time and there is no stored pointer. A non-function `Fn` has no matching specialization, so it fails to compile. A test should check that a free function registers and dispatches, and that one with a wrong argument list is rejected, as a mismatched lambda is today.